The report pane's public widgets still carry names that mix Hungarian-style prefixes with Chinese words, for example the per-page record count box. They are awkward to type, read and search from tests and benchmarks. Give them plain English names that say what each widget is, and bring every user up to date.

This benchmark sets the roster page size through pane->RichTextBox全局表每页记录数 before it switches to tab 1 and waits for ReportPane::pageLoaded. Once ReportPane exposes the box as perPageBox, this call site has to follow, or the benchmark no longer compiles. Nothing else here changes. It still writes QString::number(persons) so that every person lands on one page, and it still times the switch. The other renames, appendChecks, positionLabel, barTabs, tabPanes, paneButtons and stepButtons, touch ReportMaker and several tests. I update those in the same pass, so no half-renamed accessor is left.

I prefer plain renames over adding accessor functions. The tests and ReportMaker already index these members directly, so a rename keeps each call site as it is apart from the member name. While I'm here, I move the ViewSwitch.h include into alphabetical order, as I do in the tests. There is no behaviour to test. The check is that the whole project builds and that the existing tests and this benchmark run as they do today.